Each page (keys, sticks, triggers) has its own save button, and each one sends its own bracketed save to the controller. A save attempted while no profile is opened is reported as confirmed, so the profile can be marked saved even though nothing was stored. Saving should run through one shared path, and a save with no opened profile should be reported as not confirmed.

Right now DeviceQueue::save takes a procedure, wraps it between StartSaveProfile(profileIndex) and EndSaveProfileCmd(profileIndex), and reports whether every call was confirmed. When profileIndex is below 0 it sends nothing and still reports confirmed. KeyPage::save, StickPage::saveClick and TriggerPage::SaveClick each build their own procedure and call markSaved when done reports true. With no profile opened, that true is a lie: a section gets marked saved although the controller received nothing. profilestore also has a saveKeyMap helper that sends its own Start/End bracket. Going through the queue's bracket as well would send it twice, so I am removing that helper rather than keeping a second way to save.

I am removing the per-page save handlers and their saveBtn connections, together with the includes they needed. Saving will go through one shared path that I still need to wire up, and the pages keep only reset. In the header I am changing the contract so that a negative index still sends nothing but is reported as not confirmed. The matching behaviour in the queue's implementation needs to change with it. I am also dropping the SaveProcedure alias and the SaveContext forward declaration, and including threads.h instead, so the procedure type has a single definition that the queue and its callers share. I need to check that threads.h actually provides SaveProcedure under that name. Separately, readBackProfile should only apply a read that completed, so a partial read no longer overwrites the model. Tests should cover three cases: save with profileIndex -1 sends no calls and calls done(false); a confirmed save sends exactly one start/end pair; an incomplete read-back leaves the model untouched.